Opening a spreadsheet runs the reading library in a child process, but a child that goes wrong can still hurt the program. The reason it reports for failing may be any size, and a bounded answer may still carry millions of cells that take minutes and gigabytes to load. A long read cannot be cancelled. Processes the library starts may outlive the child and keep its answer open. The program should stay responsive: reasons of reasonable length, oversized answers refused with the grid unchanged, a cancellable long read, and nothing left behind.

Today RunInChild passes back whatever message Work raised, whole. The child puts the error marker before the full UTF-8 text of the message, and the parent treats all of it as the reason. The only bound is OutputBytes, which is 256 MB. The default waiting repaints windows but takes no input, so nothing the user does can stop a slow read. The child also shares the parent's process group, so a process the library starts is not tied to it. Such a process can keep the pipe open after the child is gone.

For the reason, I want the child to send at most one byte past the new bound in TChildLimits. The parent can then tell a cut from an exact fit. When it is cut, the parent keeps the bound's worth, drops a trailing replacement character where the cut split a UTF-8 sequence, and appends "...". An empty reason becomes "the reader gave no reason". A separate cell limit, kept by both child and parent, refuses a large answer before anything is built, so the grid stays untouched. For leftover processes, the child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid), so the group exists whichever runs first. Once the child ends I end the whole group. I check for the end with waitid and WNOWAIT, so neither the pid nor the group can be reused before the group is ended. Cancelling works through a long-work dialog that takes the waiting's turn. A cancel that arrives after the last turn also has to fail the open. The office entry points probably need a final check for that.

Tests should pin the truncation with "...", the no-reason text, refusal of an over-limit answer with the grid unchanged, and that a workbook without sheets is an error.